The admin `show` command's "sqlite heap: X of Y bytes free" line is misleading. It reports the heap room of the short-lived admin process itself, not of the running server, yet it reads as the server's usage. The line should state only the configured bound, and say plainly that live usage is not visible from this command.

Today `Admin::show()` appends the config description, then a heap line built from `sqlitebounds::heapRoom()` and `m_config.limits.maxSqliteHeapBytes`. But `show` runs in a process of its own. `heapRoom()` reflects that process's nearly empty SQLite heap, so it almost always prints something close to "all free", whatever a running server actually holds. Fetching the real figure would need some query to the live server, which this command does not have. The honest fix is to print only the shared bound, as "at most N bytes for all statements of the server", and add a short note that this command does not see current usage.

With `heapRoom()` gone, the `sqlitebounds.h` include is probably no longer needed here, though other uses in the file should be checked first. The existing test only looks for the "sqlite heap: " prefix. It should instead expect "sqlite heap: at most 536870912 bytes" and assert that "bytes free" no longer appears anywhere in the output.